The real-workbook test fails whenever the corpus holds an Excel 2.1–4.0 worksheet. xlrd opens these files, but our parser refuses them, so the tally of files opened by xlrd and by us no longer matches. These pre-Excel-5.0 formats are a deliberate refusal, not a bug. The test should accept them when they are refused for that reason, still fail on any other refusal, and report how many were skipped this way.

Right now the test counts every file that xlrd opens in xlrdCount. It then expects Document::parse to produce a document for each one, and in the end asserts that ours equals xlrdCount. Every pre-BIFF5 worksheet in the corpus trips that expectation, because our parser rejects it with an error message that starts with "an Excel 4.0 or older". I don't want to drop these files from the corpus or teach xlrdCount to skip them. That would hide the case entirely. Instead I'll keep a separate tooOld counter. It goes up only when the parse fails and the error starts with that exact prefix, and then the loop continues without trying edits. The final check becomes ours plus tooOld equal to xlrdCount.

Matching on the message prefix keeps this narrow. Any other failure still hits the EXPECT_TRUE with its path and error. It also ties the test to the wording of that error, so the parser's message needs a look to confirm the prefix matches. The summary line should print tooOld as well, so the skipped files are visible.